The screen layer assumes every console cell is 16 bits: a code-page-437 character in the low byte and the PC attribute in the high byte. Because of this, the editor cannot show text beyond code page 437, such as wide or non-Latin characters. The screen layer, its snapshots and buffer sizes should work with cells wide enough to hold a code point plus attribute, so the editor can display Unicode text.

Today the screen code hard-codes the 16-bit cell. read_geometry computes screen_bytes as rows * cols * 2, and lvb_length is taken from that. clear_screen takes a uint16_t. screen_init allocates saved_screen as a uint16_t array, and screen_swap allocates editor_snapshot the same way. The console seam is moving to a wider cell type from platform/cell.h that can hold either a code-page-437 byte or a code point, with the attribute. So everything here that stores, fills or sizes cells has to follow it. Otherwise the pointers into the console's buffer and the snapshots copied through con_read_cells and con_write_cells would be the wrong type and the wrong length.

Rather than swapping one hard-coded 2 for a 4, I express screen_bytes as sizeof(con_cell). That keeps the size tied to the type if the type changes again. I cast it to int32_t so the arithmetic stays signed, matching the field. The video_state fields saved_screen, lvb and editor_snapshot need the new type too, and the header should include cell.h. blank_cell stays 0x0020 as a uint16_t for now; whether it should widen still needs a look. Tests should compare whole screens as vectors of the new cell type and expect screen_bytes to be 25 * 80 * 4.